Two kinds of password still leak through the redaction pass. A quoted value with blanks, such as password: "correct horse battery", comes out with only its first word hidden, because the standard patterns take that word and stop there. The rest of the passphrase stays readable. Also, "aws configure set aws_secret_access_key VALUE" on a command line is not redacted at all, although it is a common way to write an AWS secret into a script or CI log. Both should be redacted in full, while ordinary command lines and quoted values stay untouched.

In `CredentialScan::quoted_at`, once `closing_quote` finds the span of a quoted value, the code gives up in several cases. It gives up when the value is empty, when it is a reference, when `redacted_already` says it holds an earlier redaction, when `plain_quoted_value` accepts it, or when it is an object path under a key. The earlier-redaction case is the problem. The standard patterns run first and stop at the first blank. So for password: "correct horse battery" the quoted value reaches this scan as "[REDACTED] horse battery". It is then skipped as already redacted, and "horse battery" stays in clear text.

I want to keep the earlier-redaction rule for values that are only the marker. I will narrow it with one case that runs just before the existing early return. The value must be longer than `REDACTION_MARKER`, the character right after the marker must be blank, and the remainder after `trim_blanks` must be non-empty. In that case I return a `Taken` over the whole span, ending at `span->end`, with `quote_after` as for any other take. Indexing `value[REDACTION_MARKER.size()]` only makes sense if `redacted_already` checks for the marker at the start of the value, which it probably does, though that needs a look. A value that is just the marker, or the marker plus trailing blanks, still falls through to the old return, so a plain earlier redaction is not redacted twice. A marker glued to more text without a blank is also left alone. That case is a different shape, not the one the first-word patterns produce.

For the command line, `command_line_passwords` already classifies the first word, or the word after `sudo`, into a `Program` and watches options. I am adding an `aws` program. After the word "set" has been seen, it sets `value_next` when a word is a credential name by `credential_name`. The following word then goes through `option_value` like every other value here. That means references, other options and earlier redactions stay, as the header comment promises. The aws branch returns before the -p / -a handling, so none of those letter options apply to aws. Long options are handled before the aws branch: "--profile ci" is checked by the existing `--` logic and left alone unless its name is a credential. I also reset `configure_set` when the program changes, at the first word of a line or after `sudo`.

The line filter passed to `for_each_line_with` has to include "configure". Otherwise a line with none of the existing keywords would never be scanned. I picked "configure" because it is the distinguishing word, rather than adding a broader word that would pull in many unrelated lines. One looseness: `configure_set` turns on for any "set" after aws, not only after "configure". In practice "set" followed by a credential name under aws is still a credential assignment, so I accept it.

The header comment and the rule description in the project rules both need a sentence about aws configure set. The rule's examples should gain "aws configure set aws_secret_access_key wJalrXUtnFEMI/K7MDENG --profile ci", which must come out with only the key value replaced and "--profile ci" kept. The longer lambda pushes the indentation out, so the block gets reformatted. No behaviour changes for the other programs.

The tests should pin both paths. The credential samples should gain a quoted three-word password, with each of the three words expected gone, and an aws configure set line with a base64 secret. The existing negative examples, such as docker run -p 8080:80 and tool --password "$PASSWORD", must stay unchanged. A quoted value holding only the marker should also stay as it is.